The test AnExistingUserClassIsKeptCurrent builds its old handler from the C++ literal "C:\Old". That is not a Windows path with a backslash. The test should describe an install directory of C:\Old, so that what it checks about the leftover per-user class uses a real-looking path.

In a C++ string literal, "\O" is not a valid escape. Compilers usually warn about it and drop the backslash, so HandlerIn receives something like "C:Old" instead of "C:\Old". The test still runs. It installs the old program while the LocalMachine store refuses writes, so the class lands in the user store. Then it re-enables machine writes and checks that the user class is kept current. But the path fed in is a drive-relative oddity, not the directory the test means. Any comparison of the registered command against the old location is therefore weaker than it looks.

The fix is to escape the backslash as "C:\\Old", which matches how other paths in the file are probably written. A raw string would also work, but doubling the backslash is simpler and consistent. I should check the other HandlerIn calls for the same mistake.